When more than one picture is selected, the two-colour button should show black and black, not one picture's colours. Double-clicking it should not open the colour chooser but show message 172, so nobody edits colours on an ambiguous multi-picture selection.

The existing test already checks the single-picture case. The colours the user chooses reach the picture and the button (the second colour ends up as RGB(4, 4, 4)), the window is marked modified, and the undo count stays 0. What is missing is a check for a multi-picture selection. A second selected picture has no single pair of colours to show, so I want UpdateTwoColorsButton to fall back to RGB(0, 0, 0) for both colours. I also want command 2082 with a double click to refuse to run the chooser and report message id 172 through the services instead. The logic behind this probably has to count the selected pictures rather than take the first one found. That still needs a look in the main window code.

The test extends the existing scenario. It selects the object at index 2 as well, refreshes the button, and asserts black and black. It then double-clicks and asserts two things. The count of dialog runs stays at 2, so no new chooser opens. MessageIds holds exactly the one id 172.